Date fields coming from booking lists or typed by users need to be read as the window and spreadsheet programs write them. That means German dates like "14.03.2016" or "4.3.2016" and ISO dates like "2016-03-14", always with a four-digit year. Callers must be able to tell three cases apart: a real calendar day, a well-formed text naming a day that does not exist (such as 31.02.2016), and text that is not a date at all. This lets each case be reported clearly.

The date code can already build a Date with makeDate and write one as text, but it has no counterpart that reads text. The batch handling of booking lists probably needs one. I want a parser that is strict about shape and says why it rejects something. A lenient reader like sscanf or stream extraction would accept signs, leading blanks and extra digits. It would also blur "not a date" together with "impossible day". So I am writing a small digit reader that takes a minimum and maximum digit count and refuses when another digit follows right after. I am also writing a separator reader, and chaining the two. The ISO form is chosen only when the text is exactly ten characters long with '-' at index 4. Everything else goes down the dotted path, where day and month have one or two digits and the year has four. The whole text must be consumed.

Once the shape is right, I pass the numbers to makeDate and check ok(). A failing check yields NoSuchDay. So month 13, day 0, 30 February and 29.02.2015 all land there rather than in NotADate. The header needs the DateTextKind enum and a ParsedDate struct whose default is NotADate. Tests should cover leap days, "014.03.2016", a five-digit year, a two-digit year, "2016-3-14", slashes, a leading '+', trailing text, an empty string and "..".